Windows and startup steps that are not ported yet are reached in two different ways. Menu actions call fixed per-window functions that only log a warning, while startup calls a separate set of seam functions for the settings editor, loading month and day names, the margins check and moving settings out of the registry store. A module that gets ported has no way to plug its real implementation in, and `IsCommandAvailable` always reports false. I want one mechanism for all of these. A ported piece should be able to register itself. Until it does, startup must still behave sensibly: a clear notice where the user asked for something, silence for routine steps, and no setup prompts that cannot be answered.

Today this file defines `ShowPrinterSetupWizard`, `ShowMarginSetup`, `ShowAutoRepeatWizard`, `ShowFontPageFinishOnly`, `ShowOptionsPage` and `ShowAboutBox` as stubs that call `qWarning`, and `IsCommandAvailable` returns false for every `PendingCommand`. Startup goes through `StartupSeams` instead. It passes function pointers such as `StartupSeams::ShowPrinterSetupWizard` together with the main window into `offerSetUp`, and the registry-migration path calls `StartupSeams::CopySettings2IniFile`. With two parallel surfaces there is nowhere for a real implementation to land.

I want a single table indexed by `PendingCommand`, holding one `std::function<bool()>` per command. `IsCommandAvailable` reports whether a slot is filled. A run function calls the installed handler, or a fallback `stub` when the slot is empty. I keep the table in a function-local static so that installs made during other files' static initialisation cannot run before it exists. Its size comes from `CopySettings2IniFile` being the last enumerator, so that ordering has to hold in the header. The `switch` has no default, which probably lets the compiler warn when a new enumerator lacks a fallback.

Each fallback is chosen deliberately. User-facing windows print a notice to stderr and return false, so `SETTINGS` mode exits with 1. Name loading returns true quietly. `AreMarginsSetUp` returns true so startup does not offer a margin setup that cannot open. `CopySettings2IniFile` prints a notice, sets `g_lSaveMode = 1` and returns false, matching the caller's non-registry branch; that needs `SettingsStore.h`.

Outside this file, `offerSetUp` loses its window argument, so a real handler must find its own parent. The header needs the new enumerators and declarations, and the old `Show*` entry points and their remaining callers still need a look. Tests should pin down:
- an empty slot reports unavailable;
- an installed handler is called and its result passed through;
- each fallback's return value;
- the save-mode side effect.